The names and bounds of the three enumerated record fields (end mode, spawn shape and rotation mode) are written out separately in several places: the checker's warnings, the CLI's effect summary, and the viewer's effect panel. Each place keeps its own list of strings and its own hard-coded upper bound. They can drift apart, and a new value would have to be added everywhere by hand. Every consumer should take these names and counts from one shared place, so the checker, the summary and the viewer always agree with each other and with the editor's field rules.

Today Checker::PlainEmitter warns when spawnShape falls outside 0 to 3 or rotationMode falls outside 0 to 2. Checker::Effect does the same for endMode outside 0 to 3. Each warning writes out the allowed values in a literal string, such as "0 point, 1 horizontal line, 2 vertical line, 3 box" or "0 ReportOnce, 1 Loop, 2 KillAtEnd, 3 FadeAtEnd". The summary code has its own arrays in EndModeName, SpawnShapeName and RotationModeName. The viewer has EndModeText with yet other wording, and the editor's FieldInfo points at bare string arrays. Nothing ties these together, so a change to one enum means hand edits in four places. The wording already differs: the rotation label in the checker is "follow emission", but the summary says "follow emission direction".

I'll define each enum once in the field table, with its count and two strings per entry: a short code name like ReportOnce and a readable label. I need both because the end-mode warning uses the code names while the spawn and rotation warnings use labels. Each consumer then picks the string it wants through a member pointer. In the checker, each range test becomes `value < 0 || value >= table.count`, and the listing is built by a helper, ChoiceListing, so the warning text follows the table. The summary and viewer use NumberedChoice, which keeps their own fallback suffix for unknown values. The editor's FieldRule moves into the shared header, and FieldInfo will point at the shared Choices.

A test should confirm that the warning still fires exactly at value -1 and at the count, and not at count-1. It should also check that the listed text matches the table entries in order, and that the trailing clause ("the library spawns at a point", etc.) stays the same. The rotation wording in the warning will probably change slightly, so any existing expected output needs a look.